`velmo pack` parses its own arguments by hand. When something is wrong it prints one fixed usage line. It does not take `--help`, and it does not accept `--name=VALUE`. Other tools list its options in a hand-kept help text that can drift from what the command accepts. `pack` should behave like the other commands: the same option syntax, the same help and usage errors, and a description of `-o` and `--runtime` that the top-level help lists from the command itself.

Right now `PackCommand` walks `args` in its own loop. It takes `-o` and `--runtime` once each if a value follows, and it takes the first argument that does not start with '-' as the project folder. Anything else returns `Fail(kExitUsage, kUsage)` with a fixed usage string. That string is separate from the top-level help text in the main file, so the two can fall out of step. It also means `pack` cannot offer `--help` or the `--runtime=EXE` form. The other commands are moving onto a shared command-line parser, so `pack` should describe itself with a spec and hand parsing over to that parser.

I'll define `kPackSpec` at namespace scope, outside the anonymous namespace, so the dispatcher in the main file can build both its command table and the help from it. The spec holds the name, the operand pattern "PROJECT -o APP.exe", a summary, and the two options with their value names and help lines. `PackCommand` then calls `ParseCommandLine`. If that produces no line, it returns the outcome's status, which covers both `--help` and malformed input. The one check left to `pack` is semantic: exactly one operand and a non-empty `-o`. Otherwise it goes through `UsageError` with a short reason.

Edge cases to keep: `--runtime` stays optional, and an empty value means a resource-only image, as before. A second project operand used to be a usage error and must still be one. A test should check that `pack P -o A.exe` and `pack P --runtime=R.exe -o A.exe` both build, and that a missing `-o`, two operands, and an unknown option each exit with the usage status. It should also confirm that `pack --help` does not fail.